A comparison of two files that share nothing gives in-line flags to every changed line, which can be a million lines. Today each line keeps its flags in a full std::vector, and that costs a lot of memory. The engine is moving to a compact per-line holder. The UI row painting has to keep reading the engine's flags after that switch, and plain arrays still have to work there too.

The text-row input for the flag fill keeps two raw pointers to std::vector<quint8> for the engine flags of the left and right lines, with null meaning the line has no flags. The engine's RowCharFlags now returns TLineCharFlags* instead of a vector pointer, so those fields no longer match. I could store the new type directly. But other callers probably still fill the input from ordinary vectors, so I want one small view that can be built from either pointer. The view holds a begin, an end and a "set" bit.

Call sites most likely use the fields as pointers: they test them for null, call begin and end through ->, or iterate them. To keep those uses compiling without edits, the view has implicit constructors from both pointer kinds, an explicit bool that is true only when a non-null source was given, and an operator-> that returns the view itself. A null pointer and a default-built view both read as false with an empty range. A non-null pointer to an empty holder still counts as set, just with no bytes, which matches the old vector behaviour. The uses that index with [] or call size() still need a look. A test should cover both pointer kinds, a null pointer and an empty holder.